When an existing file is saved over, it should keep exactly the access rights it had. Today the permission bits can change: when run as root, a read-only 0444 file comes back as 0644. The owner and group are also not carried over. The old file's exact bits should be kept, and its owner and group too wherever the system allows.

Today writeWholeFile writes into a QTemporaryFile and then calls setPermissions with target.permissions() when the target exists. Qt's permission flags describe what the current user may do, not the raw mode. Under root, a 0444 file therefore turns into 0644 in the copy. Nothing copies the owner or group at all, so a file that root saves over ends up owned by root. Reusing Qt's flags cannot fix this. I plan a small helper, copyAccessRights(from, fd), that reads the old file's mode, owner and group and applies them to the temporary file's descriptor through temp.handle().

The helper returns false when the old file cannot be read or the bits cannot be set. A failed change of owner is tolerated, since an ordinary user usually cannot give files away. If the helper fails, writeWholeFile falls back to the Qt flags as before, and a new file still gets the default rights. The header comment should now say that the owner is kept where allowed. A test should check that a 0444 target keeps exactly 0444 after a write. It should also check that the write still succeeds when changing the owner is not permitted.